Several forms leave results on screen after their inputs are edited, as if the results still applied. The stale results should stay readable but be struck through until the next computation. The way a value is marked and checked as current should be the same on every form.

FormLian has its own ShowAsCurrent helper in an anonymous namespace, which strikes a widget through, slants it and sets a tooltip. It also has a static member, ShownAsCurrent, that reads the strike-out bit. CurrentText and CurrentSheet use that member so that the parameter file and the report leave out struck values. Other forms now need the same marking. One form has to strike its results and verdict labels when an input is edited. Another has to strike its S and F label. A third has to strike items 1 to 6 after a failed transverse step. Copying the helper into each form would let the copies drift apart, so I'm moving both functions into a shared suiteui header that takes widget references. FormLian's member and its note constant go away.

In this file that leaves only call sites to change. CurrentText and the verdict in CurrentSheet now call suiteui::ShownAsCurrent(*box). MarkKeptResults calls suiteui::ShowAsCurrent the same way. Their behaviour is unchanged. The member's declaration in the header also has to go.

The new test edits the engine speed after a check. It must pin that every result stays readable but is struck through, and that the next check clears the strike.